The printed interview sheets are checked for their header, booking number, ticked boxes and audit rows, but nothing confirms the page footer with the print date and user name. We want the test to require that footer on every printed interview sheet except the blank PREA one, which does not print it.

The page check in TestAssessmentReports runs for the filled-in interview and the blank sheet of both versions. It looks for the booking number, expects "[X]" only when the sheet is not blank, and expects "[X] Married" on a filled sheet. It then counts the JAILTRANSLOG audit rows for KRASSES. Nothing in it looks at the footer, so a sheet could lose its "Printed On:" and "User Name:" lines without any test failing.

I'll add two QCOMPAREs against a footer flag instead of only asserting that the footer is present. The blank PREA sheet is expected to print without the footer, so the flag is !(prea && blank). Comparing both ways also catches a footer that turns up on the blank PREA sheet. I'm using the two label texts because the date and user values change from run to run. The file's opening comment should also say that footers are now checked. Nothing else in this test needs to change.